The request-record readers cover help requests but not the debugger requests 10 to 14, the edit manager request (201) or the editor request (202). Code that handles these has to pick fields out of raw bytes on its own, with no shared, length-bounded parser and no fuzz coverage. I want readers for these three request shapes that never reach past the record, so that a short or odd record gives empty or zero fields instead of bad reads.

I'm adding one reader per request shape next to tc_readHelp, each built on WireReader so every read is bounded by the record size. For 10 to 14, the session id (or, for 10, the server's handle) sits at +0 in every request. Codes 12 and 14 add a word at +4, and 14 an int16 flag at +8. Code 13 has data at +8 that runs to a NUL or to the end of the record. That last rule is why I don't use r.text(): I seek to offset 8 and measure with strnlen capped at r.left(), which also means adding <cstring>. The reader takes the code as a parameter because one function serves all five layouts.

For 202 the operation byte comes first, then a value, then a handle (not for operation 0). Operation 4 carries a text, and operation 9 carries a text and then a message. Only a missing operation byte makes the editor and edit-manager readers return false. A truncated tail still returns true, but any half-read texts are cleared so callers never see a dangling view. 201 works the same way, with flags and a text for operation 1 only. The fuzz harness should pin down three things: tc_readDbg data stays inside the input and is empty for every code but 13, each editor and edit-manager text lies within the record, and an editor message starts past the end of its text. Call sites that parse these requests by hand probably still need a look so they move over to these readers.